Every depth consumer, such as the depth heat map, the all-in-focus blend and re-reading the images, needs a full per-pixel float depth map held in memory. For large images that costs a lot. These consumers should be able to read depth a row span at a time, with unchanged output.

Today depth_heat_map takes a DepthMap and indexes its values array directly, taking a row pointer at map_y and reading row[map_x]. interpolated_depth builds a full width-by-height float vector before anyone reads it. I want a row-reading interface, DepthRows, with width(), height() and span(y, begin, end, out). An adapter, HeldDepthRows, wraps an existing DepthMap. That lets an interpolated source probably compute spans on demand from tile centre weights instead of storing every pixel. The heat map now asks for a one-pixel span at (map_y, map_x). Its nearest-neighbour sampling and hatching stay as they were.

In this test I only wrap the DepthMap it builds in HeldDepthRows when calling depth_heat_map. The expected viridis ends for image 1 and the last image, and the flat-tile hatching, must stay identical. The test then pins down that reading through the adapter gives the same expected colours and hatching. Other callers, AllInFocus, read_all_in_focus and the Python blend, get wrapped the same way.